The manual question option dialogs still go through the main shell frame to save hand-edited passage text. That ties question options to the shell window, even though the rest of the program is moving to a lighter frame host. A composer row's save should work the same whether or not a main frame exists: store the text under the row's key, then refresh the composer's status.

Right now mocktest_save_callback takes a MainFrame pointer and guards it with QPointer. When the frame is still alive, the callback calls its save_manual_placement_text실모. Only when the frame is gone does it write to manual_edited_texts() under manual_text_key(id, type, level). After that it refreshes the composer's status label if the composer still exists. The general-question popup behaves the same way through save_manual_placement_text일반. So question options depend on shell/main_frame.h because of this forwarding and the general popup's MainFrame constructor parameter.

I'm changing the callback to always write to manual_edited_texts() and to drop the frame parameter entirely. The same goes for the general popup's lambda, which keeps its two-part key. I won't swap MainFrame for FrameHost in the signature, because the callback doesn't need a frame at all. Every caller of mocktest_save_callback has to change as well, and the header comment should describe the new path. The includes also change, from the shell header to frame_host_widget.h and open_workbook.h. I still need to check whether the frame's save methods did anything beyond storing the text. If they did, that behaviour goes away.

A test should pin down three things. A save stores the text under the key passage id + " // " + type + "_" + level. The composer refresh runs while the composer is alive. And nothing crashes once the composer has been destroyed.